The update screen shows the manifest's full description text. A very long one, in the hundreds of thousands of characters, holds up the window in text layout for a long time. The screen should show a bounded amount, cut at a whole character and marked as shortened, so the window stays responsive.

Today UpdateViewController::refreshViewWithSoftwareUpdateInfo passes the manifest's "description" straight to setPlainText. A description of a few hundred thousand characters freezes the window while the text is laid out. I want a helper beside manifestVersion and manifestSize in this header that returns the text the screen shows. Keeping it next to the other manifest readers lets it be tested without any UI. The alternative is capping inside the view controller, which would leave the rule untested.

The helper keeps text up to a fixed character limit unchanged. Longer text is cut at the limit and ends with an ellipsis. The cut counts UTF-16 units, so if the last kept unit is a high surrogate I step back one unit and never leave half a pair. Tests should cover text well under the limit, text exactly at the limit (returned unchanged, no ellipsis), 300,000 characters, and a surrogate pair straddling the cut. The view controller then calls the helper.